Opening a large picture cannot be stopped. The progress window shows a bar, and the user waits it out. Reading should be stoppable from that window. A stopped reading should leave no picture behind and show no error message, because the user chose to stop.

Today LoadPicture runs the reader with a QivReadProgress reporter. After reading, it checks reporter.Failed() and, if so, turns the result into kQivLoadFailed. A stop requested through the progress callbacks' new cancelled hook probably ends the reader the same way a failing report does. If so, it would be reported as an ordinary load failure. QivLoadFailureReason would then look at the file again and produce a message such as "is not a picture Qiv Color can read". That is wrong for a user who pressed Cancel. So I check reporter.Cancelled() first and return kQivCancelled. Only if it is not cancelled do I fall back to the failure check. The catch-all stays as it is.

QivLoadFailureReason must return an empty string for kQivCancelled, just as it does for kQivLoaded and kQivDataEndsEarly. Callers then show nothing. The reporter itself needs a Cancelled() that still needs a look.

A test should cover JPEG, BMP, PNG and TIFF with a stop on the first and on a later query. Each should return kQivCancelled, leave an empty bitmap, and close the scope once. A cancelled hook that always returns false should still give kQivLoaded.